The sandbox programs each carry their own copy of the --http/--https parsing and of the shared options block in --help. The copies have already drifted: one program quotes a bad port value differently, and the help texts differ in small details. Parsing these options and describing them should work the same way in every sandbox program, so that a fix made in one place reaches all of them. Each program should still name its own --mode switches and say what it receives (a request or a message).

Today leerOpciones handles --http and --https inline. It reads the value with leerPuerto and, if that fails, returns the option, the value wrapped by comillas, and "is not a port (0 to 65535)". Otherwise --http sets config.httpPort and marks portGiven, and --https sets config.httpsPort and sets httpPort to -1 unless an --http came earlier. A separate main that has its own --dir and --usuario options repeats this logic through sbx::leerPuerto, but builds the message with literal quote characters instead of comillas. So the two can give different text for the same mistake, probably whenever comillas does more than add quotes. The --help option lines are also pasted into two programs, which differ in the noun ("request" versus "message"), in the --mode switch list, and in the --record line.

I'll move the port handling into a shared function that takes the option, the value, the two port ints and the "http given" flag by reference, and returns "" or the reason. A function that takes ServerConfig directly would be tidier, but the standalone main keeps its ports in its own config, so plain int references serve both callers. For help I'll build the common block in one function and pass in the switch text after "delay=MS, ", already ending in a line break, plus the noun for what the program receives. The shared --record line drops "(created when missing)", so one program's help loses that phrase. I accept that, or I check first whether it should become the common wording.

Order matters. --https alone means HTTPS only. --https and then --http should restore HTTP on the given port. --http and then --https must keep the HTTP port. Tests should cover those three orders, a bad value such as an out-of-range number with the exact message, and each program's --help output, whose option lines should match what they printed before apart from the --record wording. The header needs the two declarations, and the other callers need checking for any further copies.